The value decoder reaches straight into the raw payload words of cells (data1, data2, data3) to get and set word bindings, object and function contexts, context value blocks, series indexes, hash and map tables, image sizes, function spec and body nodes, and typeset bits. This ties the decoder to one cell layout and repeats knowledge that the datatype modules already own. Any change to how a type packs its fields would quietly break decoding. The decoder should go through each datatype's own accessors, with decoded values and error checks unchanged, so that layouts can change in one place.

Today the decoder treats a cell as three anonymous words. value_context returns data1 for words, objects, errors and functions alike. step reads data1 as the context and data2 of the context cell as the values block. The reconstruction paths set data1 to a head index or a context, copy data3 for hashes, write data3 for an image's size word, and set data2 for a function's spec and for the body held in the MORE_BODY cell. The compact typeset case memcpy's straight into &c.data1. Each of these works only because those types happen to share slots. That is the coupling I want to remove. The encoder side and the environment setup code are moving to named accessors at the same time, so the decoder is the remaining raw user.

I am making a direct substitution, not a redesign. Each raw field access becomes the accessor that names what the field means for that type. Word reads use word_context, word_index and word_symbol, and word rebinding uses word_set_context. Objects and errors use object_context, and functions use function_context. The context values block becomes context_values_node. Head indexes become series_set_index. The hash table copy becomes hash_table_node and hash_set_table_node, and the map table read becomes map_table. The image size becomes image_set_size_word. The function spec is set with function_set_spec_node, which is a new setter in the function header, and the body uses series_set_node on the MORE_BODY cell. Typeset bits go through typeset_bytes. I could have hidden everything behind one generic "context of any cell" helper, but value_context already switches on function_kind. Splitting its cases into word, object and function lets each branch state which layout it relies on. For the same reason, step picks word_context or object_context from word_type(t) and does not keep a single read.

Behaviour has to stay identical, so the edge cases are about preserving the exact checks. The index checks in object_from and function_from still compare int32_t(word_index(word)) against -1 before checking the bound against n. The -1 "unbound index" sentinel must keep passing. step still returns false for a null context and for a context on the stack, and it still starts error values at offset 3. The spec-versus-context symbol comparison in function_from keeps resolving both sides through symbol_resolve. For op! cells that wrap a function, value_context goes through function_kind, so they should still land in the function branch. I should confirm that function_context reads the same slot for an op! as data1 did.

A few things still need a look. series_set_index on an image must mean the same thing as setting data1 did. The accessors assumed for the hash table and the image size word are probably simple slot wrappers, but I should check them. The removed get_global, object_field and set_system_field helpers in the environment code are replaced by system_set_field elsewhere. That does not touch the decoder, but the build has to carry both together.

Since this is meant to be a pure refactor, accessor semantics are the only real risk. If word_index returns an unsigned value, the int32_t cast before the -1 comparison matters, and I keep it.

Tests should round-trip through encode and decode, in both compact and standard forms, and cover the following: bound and global words, words bound to function contexts, objects with and without change handlers, errors with their argument fields, functions whose spec must match their context, hashes and blocks at nonzero heads, vectors and images at a head offset, maps, and typesets, including the any-type! and default! sets. Records whose word index is out of range for the context should still be rejected.